The catalogue options page handles its two output kinds, a compiled help file and a folder of web pages, through scattered two-way checks. The combo box captions, the name label, the target sentence, how the destination is resolved, which picker dialog opens and which stored name is shown are each decided by their own "is it web pages?" test. The command-line build and the main wizard repeat the same split. Adding another kind, or changing one, means finding every such spot, and they can drift apart. Each kind should be described once and used everywhere, with no visible change for users today.

Today TTuner hard-codes its output kinds. The combo is filled with two literal captions, "Compiled help file (.chm)" and "Web pages (folder)". OutputKind() maps index 1 to WebPages and everything else to CompiledHelp. The constructor and OutputKindChanged pick siteFolder_ or chmName_ with a ternary. UpdateState has an if/else that sets the label ("Folder for the web pages" or "Filename for database") and builds the target sentence from SiteDestination or DatabaseDestination, the latter after WithChmExtension. Destination() chooses between ResolveSiteDestination and ResolveDestination the same way. SelectButtonClick opens the folder dialog for web pages. None of this is wrong, but every place has to agree on the two kinds and on their order in the combo.

The cause is plain duplication. Each behaviour that depends on the kind is spelled inline, and the same split also lives in the build command's CheckDestination and in the main form's overwrite prompt. I want one table of kind rows, each carrying its Kind, its combo Caption, its NameLabel, its TargetText, whether it is a Folder, and functions to Resolve a destination, compute the Target and phrase the OverwriteQuestion. OutputKinds() gives the list and OutputKindRowOf(kind) gives one row. A switch in each function would still scatter the knowledge. A class hierarchy would be heavier than a handful of strings and function pointers, so a table of plain rows suits this better.

In the tuner the combo is filled from the table, so the index order comes from one place. OutputKind() reads the row at currentIndex(). When the index is out of range, -1 included, it falls back to CompiledHelp, which matches what the old "== 1" test gave for -1. KindIndex walks the table and returns 0 for a kind it does not find. UpdateState, Destination and SelectButtonClick then just ask the current row. The ".chm" extension that UpdateState and Destination used to add through WithChmExtension probably has to move into the compiled-help row's Resolve and Target, so I need to check that it really does. The save-dialog branch still adds the extension itself. Keeping the edited name per kind still rests on two fields, so I fold that choice into NameOf rather than pretending the table owns it. A third kind would need its own stored name there too.

The header that declares these moves along with the site code, from chm/web_site.h to output/site/web_site.h, so the includes here change and get sorted. The build command gets a small KindOf(options) and resolves every branch through the row, whether --html, --out or the configured path is used. The main form asks the row for its overwrite question. The build command's own overwrite prompt, after the --force message, should probably take the row's question too, and it still needs a look.

The strings must not change. The captions, the two labels and the "$1" target sentences have to be the same text so that existing translations still match. Tr and Translate are still applied at the point of use, so the table holds untranslated source text.

Tests should pin down a few things. The combo order has to match the table, and KindIndex and OutputKind() must round-trip each kind. An index of -1 must give CompiledHelp. Switching kinds must keep the edited chm name and site folder apart. UpdateState must show the same label and target text for each kind as before, with ".chm" added for compiled help. The CLI must resolve --out, --html and the configured path to the same destinations as it did before.